When the serial line goes away, the two programs describe it differently. A write failure on a local port prints the system's words with a parenthetical hint, for example "Input/output error (was the adapter unplugged, …)". A read that hits end of file just says "the line was hung up", with no hint at all. The same hang-up should read the same way from either program and either direction. The message should include the unplug/power hint and keep the system's words.

Today port_failure_text adds the parenthetical "was the adapter unplugged, or did the device lose power?" only when the problem is port_gone, the cause is cause_system and the port is not a remote name. The text before it is whatever cause_words gives, so the system's own phrasing leads. When a read finds end of file the cause is cause_line_hung_up. That falls through with the bare "the line was hung up" and no advice. Both cases are the same physical event, a pulled cable or a device switched off, but users see two unrelated messages.

I'll treat cause_line_hung_up, and cause_system on a non-remote port, as one hang-up case. It always produces "the line was hung up", then the system words in parentheses when there are any, then ": was the adapter unplugged, or did the device lose power?". Remote ports with a system cause, such as "Connection reset by peer", must stay as they are, since a socket reset isn't a cable pull. The expectations in transfer_rows need rewriting. I'm also adding a Windows COM7 row with "The device is not ready" so the parenthetical is pinned down for both systems. The remote row stays unchanged. The end-to-end Vanish test should check that the error text after the headline starts with "<invocation>: <port>: the line was hung up" for every program.